When the output directory cannot be entered, the unpacker reports only "Cannot Enter Output Directory" with the path. It gives no hint of why. The message should also carry the underlying host error, for example that a path component is not a directory, so that users can fix the cause.

Today EnterOutputDirectory folds every failure into a std::optional. It tries host::Folder::Open on the output path, calls CreateDir once if that fails, and retries the open. It then checks MakeCurrent as a boolean. When any step fails, the reason is thrown away before ReportError runs, so the report holds only the label and DIR_OUT. The fix is to split the work. A helper returns host::Result<host::Folder> and carries through whichever error came last: either the failed reopen or the error from MakeCurrent's host::Status. The thin wrapper keeps its optional-returning signature for callers and passes folder.error() as an extra argument to ReportError. The CreateDir result stays ignored, because the reopen that follows reports the real state. The empty-DIR_OUT branch now returns the Open(".") result directly, so its error is reported too.

ReportError probably needs an overload, or a change, that accepts a host error and prints it on its own line. The existing test, where a path component is a plain file, should expect an extra line, "open: Not a directory". The test should also still check that the current directory is unchanged, nothing is unpacked, and the outcome is Failed.